When the controller cannot pick a folder for its hand-over channel, the folder-rule test only checks that acquiring the instance was refused. It never looks at what the instance says about why. A user who hits this sees only that error text. So the test should pin down the exact reason in each refused case: runtime folder not private with HOME not absolute, or a cache folder that is open to others.

Today folderRule_data marks both refused rows with a bare "-". folderRule compares "-" whenever acquire() does not return the primary role. A regression in the wording, or in which branch produced the refusal, would pass unnoticed. The two refusals differ in kind, and only errorString() tells them apart. With "relative cache, no HOME" (x=cache, h empty) there is no usable folder at all. With "cache folder open to its group" (the cache folder made mode 750) a folder exists but is rejected. The test should say which one happened.

I will make the "chosen" column carry either the picked folder or the expected error text, and I will compare instance.errorString() in the non-primary branch. That message embeds the temporary directory's absolute path, so I strip dir.path() plus '/' from it, the same way the socket path is already made relative. After that, the cache case reads as "cache/korvan-controller". The expected strings are "no folder for the hand-over channel: XDG_RUNTIME_DIR is not private and HOME is not an absolute path" and "refusing cache/korvan-controller: not a directory of this user closed to others". I should check that SingleInstance produces exactly these texts. If it does not yet, it needs adjusting. The rows that succeed keep their chopped socket-path comparison.